The documentation pictures don't show repairing garbled text. Today the picture tool takes a sample file and an output directory and draws the prompt, options, progress, main window and preview, in English and Russian, dark and maximised. The repair feature is missing: Ungarble pressed, a target page picked from the new chooser of the pages without a button, and the result it would write. The documentation needs the main window in that state with the chooser's list open, and the preview of a file saved in the wrong page shown repaired, both in English and Russian, when a garbled file is given.

Right now main in the picture program needs at least two arguments, SAMPLE_FILE and OUTPUT_DIR. If there are fewer than three argv entries it prints the usage and returns 2. It then draws every picture against the one sample file, loops over English and Russian through ui::setUiLanguage, and ends by going back to QLocale::c(). The main window now has choosers for the pages that have no button of their own ("Other", then MAC, KOI8-U, CP1125), and there is Ungarble. None of that appears in the pictures. A plain sample file would not show a repair anyway. The picture only makes sense with UTF-8 text that was read in a wrong page and saved again.

I'll take the garbled file as an optional third argument and leave the two required ones alone. That keeps tools/screenshot.sh and any other caller working as before, and the repair pictures are made only when argc > 3. The usage message and the header comment both have to name the new argument and list the four new files: main-window-repair and preview-repair, each with a Russian twin. I'll reuse the existing language loop pattern and the suffix naming so the new files sit next to the others.

For the main window I'll build the window on the garbled file, press batch::ModeButton::Repair, and choose engine::CodePage::Mac for the target row. Calling the window's own choosePage is the same path the chooser's activated handler takes, so the chooser should show the choice the way a user's pick would. Then I centre the window on screen, show it, and wait until it is shown. The list being open is the point of the picture. Its popup is a separate top-level window, reached through the combo box's view()->window(). So I pass both the main window and that popup to save, the same way the existing code passes a list of widgets, and then close the popup. This needs QComboBox and QAbstractItemView, plus the window's pageChooser accessor. Grabbing only the main window would lose the popup, because it is its own window, and on a window manager its position relative to the frame matters.

The preview is modal. It runs through run(), like the other preview picture, so it is probably a blocking exec. I'll set setShowRepaired(true) before running it and drive it from a 10 ms QTimer. The timer does nothing until the dialog is visible, then stops itself. It calls finishRepair so the repaired text is in place before the grab rather than half computed, saves the picture, and rejects the dialog so run() returns. Stopping the timer first avoids a second grab if another tick arrives. Each pass folds its save result into ok, so a failed picture still fails the run.

The language reset to C after the loop stays where it is, so later code is not affected. This is a documentation tool, so the real check is the pictures themselves: the Ungarble button shows down, MAC is in the target chooser, the list is open and lines up with the box, the preview text is readable Cyrillic, and the Russian versions carry Russian labels. Running without the third argument should still produce exactly the earlier set of files.